The timing helpers for benchmarks only report the mean or the best of several runs. A single slow outlier skews the mean, and the best run understates typical cost. I want a median over several runs so benchmark figures stay stable and comparable between runs.

The header currently offers `Time`, which averages `runs` calls, and `BestTime`, which takes the minimum of single-call timings. A benchmark that wants a typical figure has neither option. The mean is pulled around by one slow run, from a page fault or a scheduler hiccup. The minimum favours a lucky run. I'll add a median helper beside them that collects `Time(1, f)` for each run, sorts the results and returns the middle element. That reuses the existing per-call timing instead of duplicating the clock code, and it needs `<vector>`. `<algorithm>` is already included for `std::min`.

There are edge cases. With an even count, `ms[ms.size() / 2]` takes the upper of the two middle values rather than averaging them, and that is fine for a benchmark figure. With zero runs the vector is empty, so I return 0 rather than index past the end. `BestTime` has no such guard: it always calls f once. A test should check that the middle value is picked for odd counts and that zero runs returns 0.